The vector adjust kernels file leaves most of its names in the global namespace. That covers the byte-shuffle helper, the table of vector paths and the supported-targets query. The per-target kernels sit in their own top-level `hsvscale_kernels` namespace. Everything else in the colour code is meant to live under `hsvscale::colour`, so these names can collide with other code and do not match how the rest of the library is organised. The file's public names should sit inside the library's colour namespace, and the per-target kernels should be nested beneath it. Dispatch and target selection should behave exactly as before.

The file has three parts, and each sits in a different place. First is a guarded block holding `make_byte_shuffles`, a noinline static function that builds the 8-bit lookup shuffles outside the per-target code. Second is the per-target code, wrapped in `hsvscale_kernels::HWY_NAMESPACE` between the Highway before and after macros. Third is an `HWY_ONCE` section that defines `adjust_vector_paths` and `adjust_supported_targets`. Both the guarded block and the `HWY_ONCE` section are at global scope. The kernels namespace is a separate top-level name that fits no scheme. The parameter types the functions use, such as `adjust_raw_form`, `adjust_kernels` and `adjust_vector_path`, are probably declared in `hsvscale::colour` in a header. If so, the definitions here either fail to match those declarations or quietly define new global ones.

My fix is to wrap the shuffle block and the `HWY_ONCE` section in `namespace hsvscale::colour`. I will also rename the kernel namespace to `hsvscale::colour::vector_kernels`. Nesting the kernels under colour has two benefits. The path table can refer to them as `vector_kernels::N_AVX2::kernels` and similar, without a global qualifier. The kernel bodies can also reach colour types through normal lookup. I considered using a single colour namespace for everything. I rejected it because `HWY_NAMESPACE` expands to names like `N_AVX2`, and those inner namespaces are better kept out of the colour namespace itself. Each opening must be paired with its closing brace inside the same `#if`/`#endif`. Otherwise a re-inclusion by Highway's foreach-target mechanism would leave namespaces unbalanced. The shuffle block has its own include guard, so its namespace goes inside the guard. The `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE` macros must still bracket the kernel namespace. Pragmas must not wrap the colour namespaces opened in the `HWY_ONCE` part.

The per-target code uses the nested namespace syntax `hsvscale::colour::vector_kernels`. That is valid, and a static function keeps internal linkage inside a namespace, so `make_byte_shuffles` behaves as before. I still need to check which other files change with this. Any header that declares `adjust_vector_paths`, `adjust_supported_targets` or the `adjust_*` types has to agree on `hsvscale::colour`. The callers, such as the scalar fallback, the dispatcher that reads `HSVSCALE_SIMD`, and the tests, need their qualifications updated. Any `HWY_EXPORT` or `HWY_DYNAMIC_DISPATCH` use elsewhere that names `hsvscale_kernels` would also break.

Tests should pin down three things. The path list still ends with the null sentinel. Each compiled target is still reachable under its name: avx512, avx2, sse4, sve2, sve and neon. Forcing each path through `HSVSCALE_SIMD` gives output identical to the scalar fallback. A build that only links when the declarations and definitions agree on the namespace will catch any mismatch.